The AREA item (the image map tag) is still greyed out in the main window, both in the menu and as the AREABtn button on the tag palette, because it has no dialog. Users should be able to open an image map dialog from there, like they can for IMG, and to re-edit an existing AREA tag with F2.

The main window test lists which actions are enabled. Today it expects AREA and TemplateSave to be off, and it asserts that AREABtn on the tag page is disabled. As I read it, an item is enabled only when something handles it, so AREA stays off until the map dialog exists. With the image and map dialogs brought into the tag dialog machinery, AREA gets a handler, so I flip both expectations. I add a message to the button check saying the image map dialog is there. TemplateSave still has no handler and stays false. The TABLE tooltip check stays as it is.

Several other places have to change along with it. The binding-table test treats IMG and AREA as routines whose dialogs live elsewhere, so I drop them from that set. The re-edit plug-in test hooks IMG, which now has its own dialog, so it should move to TABLE. The window also has to lend the dialogs some services: a shared picture reader, a resolver for relative paths, and a way to run a command only when its action is enabled. The tests should pin down that both AREA and AREABtn are enabled while TemplateSave is still disabled. They should also cover picture choice, pointer gestures, and that an AREA keeps its ALT when re-edited.